When the bitbases know a won endgame, the engine fails to convert it. KBNK wins go unconverted because the search stops finding the mate once it enters bitbase territory. Known wins must still be played out to mate, not just recognised.

In `suche`, when the bitbase knows the position, the node is scored through `bitbasenWert`. That returns zero for a draw, and for a win it adds `Gewinn` (200000 tenths of a centipawn) to the static evaluation, clamped to plus or minus `MaxBewertungsanteil`. The node is then cut when a value of at most zero lies below alpha or a value of at least zero lies above beta. A win therefore scores far above any ordinary evaluation, so almost every window gets cut at once inside won subtrees. The search never looks below them, cannot tell which line makes progress, and never reaches the mate. The clamped evaluation does not make up for that.

I will use `e.bitbaseWert` itself (+1, 0, -1) as the score. The existing cutoff test against alpha and beta then only settles a node when the window really asks whether it is won or drawn. Otherwise the search goes on and can find the mate. Since `bitbasenWert` then has no caller, I will remove it and its constants from the knowledge code and header, and `<algorithm>` goes with them. The eltern mismatch check, which returns beta, stays as it is. I will also add a `--wert` mode to `bitbase_pruefen` that compares solver and bitbase values for given FENs, so I can check the positions chosen for games. A test should play out a KBNK position the bitbase knows is won and confirm that the engine mates.